The open path for a planned file does nothing to stop a caller from opening the same file twice. A second Open for one NextFile quietly reuses and disturbs the slot and handover state. Debug builds should catch this misuse right away instead of letting it corrupt reads.

Open in FileReads::Impl works out the index in the whole plan as dir.first + dir.next - 1. It then clears adopted_ and takes the slot for that index. The only check is that NextFile was called at least once. If a caller calls Open twice without calling NextFile in between, it gets the same slot again, and the handedOver_/adopted_ bookkeeping is probably thrown off. Nothing flags this. The contract is one Open per NextFile, and I want that as an assertion.

Indexes only go up across the directory deque, so one counter on the impl is enough. openedUpTo_ holds the place after the last file opened, and Open asserts that index + 1 is beyond it. That is simpler than a per-directory flag and it survives directories being popped. The simpler FileReads variant elsewhere gets the same assertion, but it keeps a per-plan opened mark that Plan resets, because its next restarts at zero for each directory. A test should check that Open twice after one NextFile trips the assertion, and that the normal NextFile/Open sequence across several directories does not.